The patternology advisory pass, run with --patternology and --converge, produces nothing useful for Rust sources. Three Rust posting functions share an obvious common block, but no helper is suggested. Rust definitions should feed the advisory passes, and any suggested helper should come with a Rust-syntax template, just as other languages get.

Today the Rust end-to-end tests check that the JSON report covers both languages and is the same on one worker as on all workers. Nothing checks that Rust function bodies reach the advisory passes. The likely cause is that the pattern pass only takes definitions from the existing language front end, or can only render its template skeleton in that language's syntax. Rust definitions probably get parsed for the report but are never handed to patternology. The fix is probably to pass Rust definitions through the same pipeline, rather than writing a separate Rust-only pattern pass, and to add a Rust renderer for the normalized template. I need to check how placeholders like _v0 are named and how statements are joined in Rust.

I'll add a rust_passes fixture with post_credit, post_debit and post_fee sharing a save-then-flush sub-block. The test runs with --json --patternology --converge and checks four things in the output. Status must be 0. A "pass": "pattern" entry must appear. The Rust skeleton "_v0.save(_v1, &_v3); _v0.flush()" must appear, which pins the Rust form including the & borrow. The grouped name "post_credit/post_debit/post_fee" must also appear, which pins the member order.